The archive-loading benchmark reports bytes per record at peak, but it gets that figure by resetting the process peak and then reading VmRSS and VmHWM by hand. The peak-per-record reading should come from a cleaner, reusable measurement of the memory added during each iteration.

Right now each iteration of BM_ArchivioCarica calls azzeraPicco. It then records the VmRSS baseline through statoMemoriaKB and, once the model is filled, subtracts that baseline from VmHWM. It multiplies by 1024 and divides by kRecord. That reset, read, subtract pattern is probably repeated in other benchmarks, and it is easy to get wrong: you can forget the reset or mix up which field to read. I'd rather wrap it in a scoped object, PiccoProprio, constructed at the start of the iteration. It captures its own baseline, and its mb() reports the peak added since then in megabytes. That is why the conversion here becomes mb() × 1024 × 1024 / kRecord.

The object is const and lives for the whole loop body, so the measurement still covers both leggi and imposta. The early-error path inside the loop keeps working unchanged.

Other benchmarks that use azzeraPicco and statoMemoriaKB should probably switch to PiccoProprio too, which still needs a look. A test should check that mb() matches the old VmHWM-minus-baseline value within rounding, and that picco_byte_record stays in the same range.